The PNG-optimisation code (the benchmark, the encoder source, its header, its tests and the joined-deflate header) doesn't match the project's formatting conventions. Several lines run past the column limit. The header each source file is about pairs with is mixed into the other project includes instead of coming first. The code should be brought in line with the formatter's output so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The benchmark file includes "image/png_optimize.h" among the other project headers, after benchmark/benchmark.h and the standard headers. The encoder source and the test do the same with that header. The formatter's include ordering wants the paired header first, in a block of its own. So I move it to the top of each file, followed by a blank line, and drop it from the later group. Independently of that, a few lines exceed what looks like a 110-column limit: the memcpy into the sheet row, the reinterpret_cast around the write32/write24 call in encoded_size, and long declarations and loops in the encoder, the headers and the tests. I wrap each one the way the formatter would rather than in a style I pick by hand. For the casted call, the break comes after the opening parenthesis of the call, and the argument list sits on one continuation line.

None of this changes semantics. The tile copy still moves 32 * 4 bytes per row, and the encoder call still passes BottomUp and level 7 with the same arguments. One point needs care. Moving png_optimize.h first means it now has to compile without help from headers that used to come before it. If it leaned on <cstdint> or <vector> arriving earlier, it will now fail to build, so I check that it includes what it uses. Nothing new needs a test. The existing PNG tests and the benchmark just need to build and behave as before, and a formatter check over these files should report no differences.